When the program starts on a data directory, it repairs tables only after a session died, and it only finds tables that disagree with their tags. A restore or pack that was cut off halfway is not finished. A table whose header record count does not match its file length goes unnoticed after a clean end. Startup should finish such interrupted work and fix count/length mismatches every time. It should also report back, in plain lines, what it did, so the user learns what was mended.

Today BeginSession looks at the marker file. When the marker is there, it checks the six tables and repairs those that disagree with their tags, and it returns a RepairedTable for each, holding findings and a result code. After a clean end it does nothing. That leaves two gaps. First, an interrupted restore or pack can leave files with temporary names beside the tables, and nothing completes or undoes that work. Second, a header count that is wrong compared with the file's size is only caught by the full scan. The new DbfFile::open rejects a count beyond the data (kErrLength) or more than one uncounted whole record (kErrUncounted), so such a table would fail to open after a clean session.

My plan is to run InterruptedWork first, before anything opens a table, and collect its lines into an optional notes vector. That way existing callers keep compiling. After a clean end I will check each table cheaply, reading only its header through readLayout and comparing count against wholeRecords(), and I will not do the full scan. I will also add a done list to RepairedTable so each repair can say what it changed. OpenBooks can then gather everything into a QStringList for the user. On read-only books the marker cannot be written, and that must still be reported through marked. Tests should pin down several cases: a leftover restore marker is finished after a clean end; an overcounted header and an undercounted header are each fixed without the marker; and a consistent table produces no entries.